The RSA signature tests should build without compiler warnings. Today the build warns that OpenSSL's RSA-level calls are deprecated, and the PSS size check in `Fits` compares values of mixed signedness. Both should be quiet without changing which schemes each key is tested with.

The test reaches OpenSSL's RSA-level functions through the shared key-fixture header. Current OpenSSL marks those functions deprecated, so every use produces a warning. These calls are still the simplest way to do raw operations, so I will keep them. Instead, this test defines OPENSSL_SUPPRESS_DEPRECATED before any OpenSSL header is included, and I will note in the fixture header that any including test must do the same. In `Fits`, the PSS branch computes the encoded-message length from `BIGNUM_NumBits(key->n) - 1 + 7`. That value is probably signed, and it is compared with the unsigned sum `h + s.salt_length + 2`, which triggers a sign-compare warning.

I will compute that length once, as a `uint32_t`, and compare it with the same sum. The PKCS#1 branch already compares `k`, which is unsigned, and stays as it is. The cast keeps the value the same for any real modulus. Even for zero bits, the expression gives a non-negative 6 before the division. Elsewhere, the unused `ContextFor` helper in the RSA source goes, since it only causes an unused-function warning. Existing tests should still select the same schemes. That matters most for the 1025-bit key, whose encoded PSS message is a byte shorter than k.